A stock search filtered by location is slow when that location stocks many items. Today the location condition always drives the query, so every matching item is listed first, in the console's order, before the first row is returned. A busy location should instead be checked on each row of the walk, so the first page arrives promptly. The "find by item number" behaviour must not change.

In AddStockCriteria, the @location_id criterion is registered with Drives::Always. That makes it the driver every time: the IN subquery over vym_item_stock_location produces all of the location's item numbers, and the search has to order them before it can return anything. A location with few items is cheap this way. A location with thousands means reading all of them just to show the first rows. The condition already has a per-row EXISTS form, but it is only used through ProbedBy, to try one row found otherwise instead of leading the count through the index.

I'll switch the location criterion to Drives::WhenFew, as the manufacturer criterion already does. When the location's list is small it still drives the query. When it is large, the walk in console order should test each row with the EXISTS form. That needs a new per-condition filterOnly form, set by a FilteredBy method next to ProbedBy; both get the same EXISTS text. The code that builds the query probably has to emit filterOnly when the condition isn't driving, and that still needs checking. The guard !(from && !to) stays as it is. Tests should check that a large location gives a walk with an EXISTS filter, that a small one still drives through IN, and that rows and counts are the same either way.